Package recovery and commits check a folder and then act on it by name, so a folder swapped in at that name between the check and the move or delete gets renamed or deleted in place of the checked one. Deletions that are cut short leave half-removed trees behind, and so do staging folders whose command ended without writing a record. Moves and deletes should touch only the folder that was checked. Runs cut short should be cleaned up on the next recovery.

Right now remove_matching takes only a dirfd, a name and a record. It checks that the folder matches the record and then removes it by name. The install path calls check_target and then move_noreplace by name. The StagedTree destructor calls remove_tree on whatever stands at its name. Each of these is a check followed by an action on a name, and the name can point at a different folder by the time the action runs. Deletion also runs in place, so an interrupted run leaves a partial tree at the real name.

My plan is to give the header two primitives and thread the SkillsRoot through. The first is move_checked: rename without replacing, compare what arrived with the stat of the folder that was checked, and move it back with a refusal text if they differ. The second is discard: rename the name to a trash name in .claude in one step, verify the moved inode, empty it through its descriptor, then remove it. Anything else is moved back and refused with the edited-files text, and a name that is already gone counts as removed.

remove_matching now takes the root, because its trash lives in .claude. I'm not just tightening the existing checks, because a fresh check by name has the same gap. recover_package gains a sweep pass. It finishes trash folders whose inode matches the name, and only those. It discards stage folders the record doesn't name. It also removes the temporaries left by record writes.

Tests should cover four cases. First, a folder swapped in at the name before the move or delete is refused and left untouched. Second, an interruption at "part removed" gets finished by the next recovery. Third, a foreign folder at a trash name is left alone. Fourth, a stage folder with no record is swept.